Plan review treats the NFC and NFD spellings of one name as the same item on every side. On a side that keeps names apart, those spellings are two different files, so approving one silently approves its twin. The review should match by exact name there, and by the folded name only on a side that folds names. The "1 files on side A" wording should also read properly.

Today keyOn keys a taking by PathKey::of(path) when the side is case-sensitive, and by Unicode::caseFolded(path) otherwise. PathKey::of evidently merges normal forms, since the existing test expects a reviewed NFC "café.txt" to cover an NFD "café.txt" even with everything case-sensitive. That is the flaw. A side that keeps names apart can hold both spellings as separate files, so a review of one must not admit the other. I will key by the raw path on a case-sensitive side and keep caseFolded, which also joins normal forms, for a folding side. I am not inventing a separate "normalisation-insensitive" flag, because a folding side is the one that merges spellings. The PathKey include then becomes unnecessary here.

The tests need changing. With default Names the NFD twin is beyond the review. With caseSensitiveB false it is not. Folding only A does not help for a B taking. The version test now needs foldingA to accept the other spelling. For the message, SafetyGuard::filesOnSide takes care of singular versus plural, and reason() uses it. The test should then expect "1 file on side A…" while "2 files on side B…" stays as it is.